Login results should go only to servers this process itself connected to. Today, a peer that connected in to us and evaluates auth-transaction is answered like a server. It can receive this process's preset logins, or the key of a key file made for another of our connections. Also, the work done for a received service list is bounded only by how deeply it nests, not by how many items it holds. Clients should refuse every login result on admitted connections, and oversized lists should count as nothing received.

Today may_send decides only by service type. A localhost-root result goes when the peer is local, and a fixed user/password result goes when the service's full name names the peer's host. Nothing asks which side opened the connection. So a client that connected to a listener of ours can send a service list and get back results meant for servers we dial. The check belongs at the top of may_send, so every result, whatever its type, is refused there. auth_peer already reads the interpreter under TqiLock, and a non-null pl_accept there tells us a listener admitted the connection.

In _ap_corresponding_result, may_send currently runs for every entry, even one that will be neither made nor sent. For a password service that means names_peer looks up names the server sent, under the login lock. I only want to ask when client_transaction is about to run on a fresh or permitted result, or when a result is already ARS_SEND_PERMIT. In every other case the entry is refused anyway, so allowed can stay false.

On the receiving side, a depth limit alone lets a flat list of any length through, and each item costs work under the login lock and a service kept on the client. auth_list_depth becomes a yes/no auth_list_fits that also caps the items across all levels together. The header holds a new kAuthListItemsMax. The server's result-list receiver and the header comments change with it.

Tests should pin down four things. An accepted connection gets nothing for either service type. An outgoing connection behaves as before. A list at the item cap is read, and one item more is discarded whole. Nesting one past kAuthListDepthMax is discarded.